The table background pictures are painted at the table's own 800 × 600, so when the window is shown on a high-density screen or drawn larger they are stretched and look soft. They should be produced at twice that size, 1600 × 1200, and marked as double-density so the table still lays them out as 800 × 600 but shows the extra detail. Every background (the wood, the baize, the poker cloths, the marble, the sand and the skies) should keep the same design and scale of grain, rings, veins and ripples as now, only sharper.

Each procedural background here (greenBaize, pokerBlue, pokerCasino, marble, and the wood in woodGrain) walks the image scanline by scanline with integer x and y. It computes a noise-based value from those integers and writes a QRgb straight into the line. The loops run to image.width() and image.height(), and cabinet and oakTable pass image.rect() as the area to grain. All of this assumes one image pixel is one table unit. Once blankBackground hands back a 1600 × 1200 image with a device pixel ratio of 2, that assumption breaks in two ways. The loop bounds would still cover the whole image, but the noise would see twice the coordinate range. So the wood rings, baize mottling, brushed blue and marble veins would come out at half their size, packed twice as densely. image.rect() would also be the device rectangle, not the table's.

The design constants (ring period 5.5, grain scales of 40, 60, 120 and 260, the panel inset of 28) are all in table units, and I want to keep them that way. So instead of touching each formula I'll move the per-pixel work into fillPixels. It walks the device pixels of an area given in table coordinates and calls a function with that pixel's position as doubles in table units. With a ratio of 2, each table unit gets two samples per axis, taken at fractional positions. That is exactly what makes the picture sharper instead of just denser. Each background's body turns into a lambda that returns the colour. The formulas stay as they are, only reflowed.

The alternative the code hints at is to keep the loops and divide x and y by the device pixel ratio inline in every function. That repeats the same scanline, cast and division in six places, and it is easy to miss one, as the sand texture shows. One helper keeps the mapping from device pixel to table coordinate in one place.

Areas have to be given in table coordinates now. So I'll replace image.rect() with kBackgroundRect.toRect() in cabinet and oakTable, and use kBackgroundRect where the sky gradients are filled in the scenic pictures. sandTexture currently starts at row top and divides by image.height() - top for its depth shading. It needs a QRect running from top to kBackgroundH, and a divisor of kBackgroundH - top, or the sand would shade wrongly and start at half the intended height. The cabinet's inner panel QRect(28, 28, …) is already in table units and stays as it is. QPainter work after the fills (bevels, oak seams, the casino rail) should follow the image's device pixel ratio on its own. addGrain and vignette, however, probably work on raw pixels and still need a look to check that their scale and falloff respect the ratio.

Edge cases: fillPixels has to cover the last device row and column, since the old woodGrain loop ran to area.bottom() and area.right() inclusive. It also has to clip the area to the image. The sample point I'll pass is the pixel's table position, so at a ratio of 1 the output matches today's pixel for pixel.

The asset test should pin down the new contract. Every named background should read as exactly 1600 × 1200 and carry a density mark of 2 in its header, read through the picture ratio rules. The "not a flat fill" check then has to compare device pixels that land on the old spots, (200, 200) against (1400, 1000), rather than (100, 100) against (700, 500).